Reading a very large file can crash the whole process. When there is not enough memory for the file's contents, the buffer allocation throws and nothing catches it. This happens both on the plain read path and on the fallback used when memory-mapping fails. Instead, the read should fail cleanly and report an out-of-memory error status for that path, so callers can handle it like any other I/O failure.

Right now the read-whole-file path opens the file, learns its size from openForRead, and calls out->resize(size) before readInto. The mmap path does something similar: when ::mmap returns MAP_FAILED, it builds QByteArray bytes(size, Qt::Uninitialized) and falls back to an ordinary read. For a huge size, both allocations can throw std::bad_alloc. Nothing in these functions catches it, so it probably unwinds out of code that returns Status and takes the process down. The fd also leaks along the way. I'll add a small static helper, allocate, that wraps resize in a try/catch for std::bad_alloc and returns a bool. On failure, each caller closes fd and returns Status::fromErrno(path, ENOMEM). That keeps the Status convention and avoids sprinkling try blocks through the methods. It needs <new> for bad_alloc, and I'm also pulling in <cstring>.

In the mmap fallback, if errno is already ENOMEM after the failed map, the system is short on memory. Copying into a heap buffer of the same size is unlikely to succeed, so I report ENOMEM right away rather than trying. I read errno before any other call so it isn't clobbered. A test should force a huge size, or inject the allocation failure, and check that both paths return an ENOMEM status, don't crash, and don't leave the descriptor open.